Reading caller entries from a large list gives no sign of how far it has got, so a long read looks stuck. Checking and fixing a list can now report how many elements are done out of how many. Reading entries should report the same way.

Right now readCallerEntries walks the list with storage::forEachCallerEntry. For each element it finds the source line, and it returns early once a refusal is recorded or when storage::useForAdding says the element is not applied. Otherwise it reads the number. Nothing reports progress along the way. checkList and fixList already call options.progress(index + 1, total) every kProgressEvery elements. I reuse that constant by including lists/list_check.h instead of defining a second one, so all the list tools report at the same rate. The read options need a progress member of the same std::function shape, which probably means adding one to ReadEntriesOptions.

I put the call before the early return. That way skipped elements, and elements after a refusal, still move the count forward, and it can reach list->count(). A null callback must stay a no-op. Lists shorter than kProgressEvery get no calls, and no final call comes unless the count is a multiple of it.

A test should feed in a list of just over twice kProgressEvery elements. It should expect exactly two calls, with done equal to one and two times the constant and total equal to the element count. A small list should produce no calls.